The floor-number test in the field overlay tests puts a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, and builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly the same things.

Inside its loop over floors, TheFloorNumberIsFramedInTheTopLeftCorner checks the text and the "f0@-320,240 " prefix of the drawn output. For a nonzero floor only, it also compares the writer's font, colour and origin against 2, 0xFFC0C0C0u, -320 and 240. That last check is written as `if (floor) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else statement. An unbraced outer `if` around it is the classic dangling-else shape that -Wdangling-else and similar warnings flag, so the build can stop under stricter flags.

The simplest fix is to brace the body. I could silence the warning with a pragma, or fold the condition into the expected tuple, but either would hide the intent or make the assertion harder to read. Braces keep the meaning identical: floor 0 still skips the font, colour and origin comparison. The other assertions stay as they are. Nearby test code may have similar patterns that need the same care. The test's behaviour itself does not change, so no new expectations are needed.